When a differing run crosses block boundaries and isn't delivered in pieces, its bytes from both sides are gathered in memory until the run closes. For runs of many megabytes this gathering is costly. Each time the buffer grows, everything gathered so far is copied in one step, and for a moment it is held twice. With two sides being collected at once, long differing stretches cause large copy spikes and memory peaks. Growing the held bytes should not copy the whole run at once or need double its size. The run must still come out exactly as it does now.

Today RunWalker keeps a run that spans blocks in two std::vector<std::uint8_t> members, carryFirst_ and carrySecond_. When a run opens it clears them. Each block's share of the run is appended with insert at the end. When the run closes, Finish hands both vectors to Deliver along with carryOffset_. In the inPieces_ mode nothing is gathered: pieces go straight to the sink through OnRunPiece. So this only matters for the whole-run delivery path.

The trouble is how a vector grows. When capacity runs out it allocates a new buffer, copies every byte, and then frees the old one. For a run of hundreds of megabytes, each doubling means a copy of the whole run so far, plus a moment when old and new buffers exist together. Both sides grow in step, so that peak happens twice. Reserving ahead doesn't help, because the run's length isn't known until it closes. realloc is the better tool here. For large blocks the allocator can usually move the allocation by remapping pages rather than copying, so the bytes are neither copied in one sweep nor held twice. I'll wrap this in a small class that owns a malloc'd buffer, frees it in its destructor, and can't be copied. It needs only Clear, Append and Bytes, which are all the walker uses. Clear keeps the capacity, like vector::clear, so the next run reuses the memory.

Growth still doubles capacity to keep appends amortised. The new capacity is the largest of size plus count, twice the old capacity, and 4096, so tiny runs don't trigger a string of small reallocs. Overflow needs care. If count is more than SIZE_MAX / 2 minus the current size, I throw std::bad_alloc before doing any arithmetic that could wrap. That does not by itself keep capacity_ * 2 in range, since capacity can also go up to twice itself. A null from realloc also throws std::bad_alloc and leaves the old buffer and state untouched, which matches how the vector failed. Append with count zero on an empty buffer would call memcpy on a null pointer. It doesn't reach Grow, because the capacity check is 0 < 0. Probably the walker never passes zero, but that is worth confirming. Bytes on a buffer that never grew returns a null span of size zero, which Deliver should accept just as it accepted an empty vector's data.

Elsewhere, I need <cstdlib> for realloc and free, <cstdint> for SIZE_MAX, and <new> for std::bad_alloc. Finish now passes Bytes() in place of the vectors, so Deliver's signature needs a look to make sure it takes spans. <vector> is probably still needed elsewhere in the file.

Tests should pin down that a run crossing many blocks is delivered with exactly the same offset and bytes as before. That includes runs that are shorter than 4096 bytes, runs of exactly 4096, and runs that force several regrowths. A second run after a long one must not leak bytes from the earlier run, which checks that Clear resets size. The inPieces_ path should behave as before.